The struct that callers fill in to describe the window they want from CreateGlWindow is called WindowSpec. That name reads like a finished description of a window. It is really a request: the function may fall back on defaults, clamp the display index, or refuse a Foreign mode that has no window id. The type should be named WindowRequest so call sites say what they mean. Behaviour must stay exactly the same.

Today the header declares the struct WindowSpec, with a Mode enum (Windowed, FullScreen, Foreign), width, height, hidden, title, display and foreignWindow. CreateGlWindow takes it as a const reference named `spec`. The function treats these fields as wishes. A width that is not positive becomes 800, and a height that is not positive becomes 600. A display index outside the available range falls back to display 0. In Foreign mode, foreignWindow equal to 0 fails with "no window to draw into". That is the behaviour of a request, not a spec, so I want the type and the parameter renamed.

A type alias would keep old callers compiling, but it would also keep the misleading name alive. So I am doing a straight rename across the header, the implementation, this window device test and the X11 foreign-window test. Any other users of WindowSpec in the project still need a search. In this test file the fixture's SetUp builds a hidden 96×64 request, and the foreign-window case becomes WindowRequestTest. It still has to pin down that Foreign mode with no id returns nullptr, sets a non-empty error message, and that CreateWindowDevice(nullptr, …) also returns nullptr.